Loading a season's sales protocol, which runs to megabytes, is slower than it should be, although it is meant to load at once. Even when the file already has clean CR LF line ends, it is walked several times before the list shows up. The common, already-clean file should load in about one pass, with the same result as today. Mixed files must still come out as they do now: a lone CR, a lone LF, or CR CR LF, even when hidden among CR LF lines.

Right now `Protokoll::laden` always passes the bytes through `ProtokollZeilenenden`. That function checks byte by byte, with `operator[]`, whether every CR has an LF after it and every LF a CR before it. Only then does `laden` build `m_vomEnde`, calling `indexOf('\n')` once per line. So a clean file gets a full byte-level scan followed by a second pass over the lines, and the first scan is the slow one.

My plan is to try the raw bytes first. `m_bytes` takes `datei` as it is, and a new private indexing routine finds each LF with `memchr`. While it records `ende - zeile` per line, it also checks that the byte just before each LF is a CR. Looking only at LFs misses a lone CR sitting between CR LF lines, and a doubled CR before an LF, so I add a second `memchr` sweep over the CRs that requires each one to be followed by an LF. That sweep only runs while everything still looks clean. If the last line has no LF, the routine returns false at once. On any failure I fall back to `ProtokollZeilenenden` and index again; the normalized bytes are CR LF throughout, so I ignore the second result. The early return leaves `m_vomEnde` half filled and not reversed, but the re-index clears it. An empty file indexes to nothing and passes. In the other file, `ProtokollZeilenenden`'s own check should switch to the same `memchr` approach.

Tests need to pin down the cases an LF-only check would get wrong. "a\rb\r\n" should become two lines, "a\r\r\n" two lines, and "b\r\na\rz\r\n" three lines with normalized bytes.